When the program is killed or crashes, the per-run working folder it makes in the private temporary folder stays behind. Working copies of documents pile up in it and are never cleaned. The next start should remove the working folders of runs that are no longer alive, and nothing else. It must keep the folders of processes still running, entries with other names, symbolic links, and entries owned by other users. It must also treat a folder as stale when its process number has since been reused by a different process.

Today the private temporary folder comes from privateTemp(), and subfolders come from privateTempSub(). A run's working folder is a QTemporaryDir that cleans itself up only when it is destroyed normally. A SIGKILL or crash skips that, so the folder and whatever working copies it holds stay behind. Nothing at start-up looks for these leftovers.

To find them later, the folder name has to say who made it. I am giving the working folder a template of the form work-<pid>-<start>-XXXXXX under privateTemp(). The start value is the process start time in clock ticks after boot, read from /proc/<pid>/stat. That field has to be parsed after the last ')', because the command name can contain spaces and brackets. The pid alone is not enough, since pids get reused. A folder left by an old process whose number now belongs to a new one would otherwise look alive. Comparing the recorded start time with the current owner's start time settles that. If either value is 0 because /proc cannot be read, I lean toward keeping the folder rather than deleting something that may be in use.

The cleanup function counts how many folders it removes. It matches entry names strictly against work-digits-digits-six alphanumerics, so MirlTemp and other names are never touched. It uses lstat instead of QFileInfo so that a symlink named like a work folder is skipped, not followed. Following it would let removeRecursively empty a folder outside the root. It also requires st_uid to equal geteuid(), so entries belonging to other users are left alone. A kill(pid, 0) probe covers the case where the process is gone. A failing probe is also what happens for another user's process, and that failure likewise counts as not running.

An alternative would be a lock file or flock held inside each working folder. That needs an open descriptor for the whole run and more moving parts. Encoding the owner in the name keeps the check to a directory listing and a look at /proc. It also fits the existing privateTemp layout. Whatever currently constructs the working QTemporaryDir still needs a look so it uses the new template. Start-up also needs a call to the cleanup function.

For the test, it has to come from a process that really dies. I run the test binary itself as a child, filtered to a disabled test that only runs when asked for by name. The child points TMPDIR at a fresh base passed in through an environment variable. It makes its working folder, writes a file into it, prints the path, and raises SIGKILL. The parent checks that the child ended with a crash exit and that the printed folder exists directly inside privateTemp(). It then adds the cases that must or must not go. Its own live folder must stay. A folder with its own pid but a fake start time of 1 must go. A work-named symlink pointing at an outside directory must stay, and so must the outside directory. A MirlTemp folder must stay.

The first cleanup pass should return 2, removing only the killed child's folder and the reused-pid one. Everything else should still be there, and a second pass should return 0. TMPDIR is restored at the end so other tests see the old value.